The RAS dialing tests have grown into many small tests that repeat each other. Several dial, hang up and check the same things with only one detail changed. The same try/catch block for reading a failed dial's error text and number is pasted into three places. The cancel and quit tests are near copies of each other. The suite is slow to read and costly to keep in step with the component. I want it folded into fewer, denser tests that still pin every behaviour they cover today: spelling, state order, failures, time-outs, cancelling, passwords and errors while connected.

Today each behaviour of the dialer gets its own TEST_F. Service spelling and service changes while connected are two tests. Hanging up after a dial is separate from the test that walks the dial states. A busy line and an error with no text are two tests. Cancel and quit from a timer are two tests that differ in the timer body and in their checks. The stored password and the set password are two more. Three places catch ERASError by hand, compare what() and LastError, and call ADD_FAILURE when nothing is thrown. The other test files are getting the same tidying with shared helpers, so this file should match.

For the repeated catch I want one small local helper. It dials, returns the error text and number as a pair, and records a failure if the dial succeeds. Each check then becomes one EXPECT_EQ against a pair. I keep it local, not a generic exception helper. ERASError carries LastError, and that number is half of what these tests assert. A helper that returns only the message would drop that half.

Merging tests changes the counts, and those need care. When the no-dialtone failure follows the busy failure on the same component, disconnected already stands at 1 from the busy dial, so the refused dial must bring it to 2. A refused RasDialA never reaches the service's dial record. The busy dial and the later successful dial therefore leave two entries, and the final RasEnumConnectionsA failure must not add a third. In the password test the stored-password dial now comes first. It needs a HangUp before the set-password part, and the closing count after the over-long password becomes 3. Where earlier dials exist I compare against Dials().back() and HangUps().back(), not whole vectors. In the merged hang-up checks inside the state walk I reset disconnected to 0 first. The second HangUp must leave it at 1.

Cancel and quit become one loop over a bool, with SCOPED_TRACE naming the case. Each pass resets disconnected and records the dial count first, so the second pass does not see the first pass's dial. Canceled() is asserted only for the cancel case. The PeekMessage check for WM_QUIT must be true only for quit. That check also proves a plain HangUpAndCancel posts no quit, and the old separate tests never asserted that.

Two default checks go away: TimeOut() being 120 before SetTimeOut(30), and RemovePassword() starting true. Neither is what those tests are about. Whether some other test pins these defaults still needs a look. I should not lose them by accident. The service spelling test gains the "Other" entry and sets the service back to "Provider" before dialing. The message-box check after a refused change still expects exactly one SetBeforeConnecting box, since the unknown name shows none.

The tests must still pin every behaviour covered today. That covers the error text or "RAS error no 680", the number, and LastError. It covers hang-up of failed and refused dials, a fresh dial afterwards, and a single OnDisconnected per connection. It covers stored versus set passwords and the rejected over-long password. I also need <utility> for std::pair and make_pair.